Each time the web host shows a text or graphics frame, it renders the display rows as 0xRRGGBB and then converts every pixel to the canvas format in a second pass. The picture export does something similar: it searches the palette for each pixel to get back its colour number. The web display should be produced directly in the pixel format the canvas takes, with no per-pixel conversion pass and no second full-size buffer. The rendered image must look exactly as it does now.

Today WebHost::show keeps two buffers of width × height. It calls renderDisplayRows into picture_, which yields 0xRRGGBB values taken from standardPalette. It then loops over those same rows and writes canvasPixel of each value into rgba_ before calling showPictureRows. Every pixel the renderer writes is one of the 16 standard colours. So the conversion only has to be done once per colour, not once per pixel. The renderer already looks up colours by number in colourTextColours and monoTextColours. If it takes a table of 16 values, with standardPalette as the default, each caller can say what a colour is written as. That is cheaper than keeping the conversion pass, and cheaper than caching conversions per pixel. The picture export can use the same parameter to get colour numbers directly instead of doing palette lookups.

For the web host, I build the table once as a function-local static from canvasPixel(standardPalette[i]). I render straight into the subspan of rgba_ that starts at rows.begin × width, and I drop picture_ from the class and its resize. Default arguments keep other callers of renderDisplay unchanged. renderGraphics needs the same parameter threaded through, and whether graphics modes really stay within these 16 colours still needs a look. A test should check two things. Rendering with the standard table must give the same pixels as before. Rendering with a canvas table must equal canvasPixel applied to the standard render, including blink-hidden and mono-reverse cells.